When the clock is set back, or a damaged document loads, a pause, a focus session or a snooze can end far in the future. Reminders then stay silent for a very long time, and we only correct reminders' next firings today. When the time zone changes, clock, weekday and monthly reminders keep their old instant and fire at the wrong local time. Saving a day's priorities and changing the language should also go through the shared document edits, the same way other edits do.

Today `pullInNextFires` only brings each reminder's `nextFire` back to what its rule allows from `now`. `pauseUntil`, `focusEnd` and each snooze's `due` are never checked, so a clock set back a year leaves them a year ahead. I'll add `pullInTimes`, which first calls `pullInNextFires`. It then caps the pause at `Pauses::longestFrom(now, calendar)`, the session at `Schedule::next(now, state.focusMinutes)` and each snooze at `now + Snooze::kDelay`. When the session is shortened I also set `focusStarted` to `now`, so it runs its full length again. A small `pullIn` helper only assigns when the time is not `<= latest`, which also replaces NaN values. Capping to the furthest value that could have been chosen, rather than clearing, keeps a legitimate one-hour pause or a today pause exactly as it is.

For zone changes, `followZone` recomputes `Schedule::nextFire` only for reminders where `isClock()` holds and `nextFire > now`. A time already due fires at this tick and is then worked out in the new zone. Interval reminders keep their instant. `saveDayPriorities` and `setLanguage` move the logic out of the store, which now calls them and `commit()`. Tests should cover a year-ahead pause ending at the day's end, pauses for today or for an hour staying put, a NaN pause, a session rerunning its length from now, and snoozes.